The entry window only checks each number cell on its own. Two main numbers can be the same, or the bonus can repeat a main number, and the row can still be saved. A draw also has no date, and a draw number may be any positive int. The window should also accept a whole published result pasted in. All of these ways of entering a draw should share one set of rules. A row should be saved only when its seven numbers and its date are all right. A sensible next draw date should be suggested.

This header only covers single cells right now. checkNumberText and parseNumberText accept 1 to 43. checkDrawNumberText and parseDrawNumberText accept any whole number up to the int maximum that no other draw uses. nextFreeDrawNumber suggests the next unused draw number. Nothing looks at a draw's seven numbers together, and nothing knows about dates. The model is gaining a date column and a pasted-line path, so the rules have to live here rather than in the model. That way typed and pasted input are judged the same way. I'm dropping nextFreeDrawNumber along with its test, so any remaining callers still need a look.

For the numbers, checkDrawNumbers takes seven optional long long fields, so a pasted value too large for an int is still reported as out of range. Absent fields are skipped so a half-filled row can still show its faults. A duplicate marks the later field, and repeatedField names the earlier one so a message can point at both. The draw number limit becomes MaxDrawNumber, probably defined next to DrawRecord::FieldCount, which is why drawrecord.h is included.

parseDrawDate accepts YYYY-MM-DD or YYYY/M/D with a single kind of separator. It requires a four-digit year from 1000, and std::chrono must confirm the date is real. It returns the ISO form. nextDrawDay steps to the next Monday or Thursday from 2011-04-04 on, and to Thursdays only before that. It returns an empty string for a non-date. Tests should pin these cases:
- a leap day is accepted, and 2025-02-29 is refused
- mixed separators are refused
- trailing text is refused
- the year-end crossing works
- 2011-03-31 leads to 2011-04-04
- the bonus repeating a main number is flagged
- 999999999 is accepted as a draw number and 1000000000 is not